The bottom-align button's tooltip says 底部对齐, but the alignment bar itself words that button as 询问对齐. Hovering over it should show the bar's own wording, so the tooltip and the bar agree and users see one consistent label.

AlignTooltip maps an index in the range 0 to kAlignCommandCount − 1 to a fixed UTF-8 string in the kTips table. It returns an empty QString for anything outside that range. The third entry, index 2, is the bottom-align command, and today it returns 底部对齐. The bar uses 询问对齐 for that button, so the hover text does not match the label users already know. The fix is to change that one table entry. I am keeping a static table rather than building the text some other way, because every other tip is a plain literal and nothing here points to another source for the text.

Because the new text looks like an odd fit for "bottom align", a reviewer may "correct" it back. I will add a short comment saying the wording is deliberate and comes from the bar. Other code or translation files that hold the old text probably need a look. A test should pin AlignTooltip(2) to 询问对齐, check that the neighbouring indices keep their strings, and check that −1 and kAlignCommandCount still return an empty string.